Each place that resets the engine (this objects.txt fuzz target, the terrain fuzz target, the editor tests, the trackinfo tool) keeps its own hand-written list of engine lists to clear, and the lists differ. Every run should start from truly empty engine content, and new engine lists should not be missed.

At the end of each run, the fuzz target clears MeshObjects, MeshManager and TextureManager, and it includes e_textures.h only to reach TextureManager. The editor fixture also clears ControlLayer and LightList. The trackinfo tool clears the same five in a different order. The terrain target clears only textures. Nothing guarantees these agree, so a list the fuzz target forgets, or the light targets, could carry state from one run into the next. I am giving the engine one function in e_content.h that frees all of it. It is better than copying the editor's five calls here, because any new list then gets covered for every caller at once. The order in which things are freed, objects before the model cache before textures, should live inside that function rather than in each caller.

Here I swap the three calls and the textures include for e_content.h and the single call, and keep the comment about empty caches. The editor fixture, trackinfo, the terrain target and the meshes test also need updating. A device test should add something to every list and cache, including a model that failed to load and the light map and saved target. After the free, every count must be zero and both targets null.